The import folder's list and its messages can still show two different entries as if they were the same name. A name written with combining marks, as a Mac's copy writes デ, looks like the composed one beside it. A name holding a zero-width space looks like the same name without it. Nothing tells them apart. A folder the disk stops listing partway, or one the user may not list, also looks like a whole but shorter folder, so an import could run on half the files without saying so. Every entry should be shown apart, and a listing that fails should be reported instead of quietly trusted.

Today `FolderEntries::Entry::twinNote` only separates a code page 932 copy from the UTF-8 name it reads as. `shownName` shows control characters, line and paragraph separators and a fixed set of direction marks by their value. Two UTF-8 names can differ only in their normalization form, or only by an invisible format character such as U+200B. Such names pass through untouched and land on one line that looks the same twice. `list` sorts by the names as shown, so those twins fall beside each other with nothing between them to tell them apart.

I want one notion of "reads alike on the screen", and I'll give the entry a `readsAs()` that returns the NFC form of the name with format characters dropped, or null when the name doesn't read. Two entries of a folder with equal `readsAs()` are twins. Either a format character's value already separates them, or the note does. The note grows two new kinds beside シフトJIS. "結合文字" marks a name written with combining marks, and "互換文字" marks one written with other characters that compose to the same text, such as a compatibility ideograph. A note that occurs more than once gets a number. Listing sorts by `readsAs()`, so the UTF-8 name written as it reads comes first. Showing every `Other_Format` character by value replaces the hand-picked list of direction marks and covers the zero-width space and joiner too. Because the notes are new texts inside "<…>", the check that shows a name's own "<" by its value also has to recognise them, or a name could imitate a note.

The second problem is partial listings. `list` returns an empty list when the folder can't be opened, but a failure partway through `readdir` simply ends the list. The caller can't tell that list from a whole folder. I'll add an `int *error` out-parameter, defaulting to null so present callers still build. It holds 0 for a whole listing, otherwise errno: EACCES when listing isn't allowed, EIO when the disk fails partway, ENOENT for an empty path. The entries returned are only those read before the failure. The import then has to refuse to store anything, name the folder and the cause, and the dialog's list has to end with a line saying the listing stopped.

`diskPath` also needs its order reversed. It currently takes a part's UTF-8 bytes first whenever the disk holds that name. Consider a folder literally named 「F<FF>」 beside one named F plus the byte FF. The shown text 「F<FF>」 then opens the wrong one. The shown text must name exactly one entry, so the shown form is matched first. The literal folder already shows as 「F<3C>FF>」, and that is what takes you back to it. `shownPath` then rewrites a part only where its shown form differs from the name itself.

The chooser's list of unread folders currently resolves its folder through `diskPath`. Qt's own view, though, names the folder by Qt's reading of the path. So the chooser should encode the path with `QFile::encodeName` and call `listAt` directly. That means `listAt` becomes public in the header, and its comment should say it takes a disk path.

Tests should pin down the following. A partial listing at the first entry, midway, and in place of the folder's end, plus an unlistable folder, must each end the dialog's list with the stop line, show the stop message carrying the cause, and leave the table empty. An NFD/NFC pair and a zero-width-space pair must show distinct lines carrying the right notes or values. A folder picked from the chooser's added list must open by its own bytes even beside a folder whose name is that entry's shown text.